The `--preset` option guesses a value's type from how its text looks. "97" given for a temperature register is stored as an integer instead of 97.0, and text registers such as a name cannot be preset at all. Presets should be stored in the type the design gives the register, so that tools set readings correctly.

Today `presetFaults` checks that the name exists through `simBoardAddress`. It then tries `parseInteger` first and `parseDouble` second, and rejects anything else as "a number expected". So a real-valued register given "97" gets an integer bit pattern, and a text register is unreachable. The board does know each register's kind: `simBoardBindDesign` reads the initial value through `hapRegisterInit`, and its `kind` field is 1, 2 or 3. But it only uses that to fill the slot and then discards it. I'll keep a kind in `Register`, defaulting to integer when there is no initial value, and expose a lookup by name. It returns `SIM_ERR_NO_REGISTER` for unknown or unbound names and `SIM_ERR_BAD_BOARD` for a null board.

Keying on the design, rather than on smarter text parsing, is the only way to tell "97" for a temperature from "97" for a counter. `presetFaults` then dispatches on the kind. Text is taken verbatim, and the error message names the type it expected. The test should pin down several cases. Before binding, the lookup reports no register. After binding it reports integer for both an initialised register and one without an initial value, real for the temperature and text for the name. It also needs to cover the missing name and the null board.